Automated or recorded runs of the player stop whenever the game shows a question or message dialog, because someone has to click it. Users need a command-line option, `--dialog-answer yes|no`, that answers every question that way and treats every message as read, so unattended runs can finish.

The command line already has automation options such as `--screenshot`, `--frames` and `--fixed-step`. Each one is a row in `kOptions` that names its option, the number of values it takes and a handler that fills `CommandLineOptions`. Nothing there controls dialogs. I'll add an `int32_t dialogAnswer`, default -1 meaning "show dialogs", plus a one-value row whose handler accepts exactly "yes" (1) or "no" (0). Any other value should not be guessed at, and that includes case variants like "Yes". It records an `automationError` instead, and only if none is set yet, so the first problem wins and the run ends before the window opens. The code that raises dialogs still needs a look so it reads this field.

The tests in `EachOptionSetsWhatItNames` should pin down both accepted spellings with no error set. They should also check that "Yes" leaves -1 and reports an error, since the match is case-sensitive. A lone `--dialog-answer` reads an empty value, as the existing lone-option case shows. That empty value must also fail, leaving -1 with an error.